The piano roll component carries dozens of loose public fields on its top level, and the tests reach straight into them. Grid visibility, playhead marker, follow mode, time range, lanes, help and zoom sit side by side with saved settings such as start bar, loop end, scale and playback mode, and with cursors and icons. Nothing says which values are transient view state, which are persisted settings, and which are loaded images. We want those groups made explicit on the roll, so that code and tests say which kind of state they touch. Behaviour must not change.

Right now the roll exposes members like showGridLines, playheadMarkerBeat, followMode and followedNoteId directly, and the editor's menu and transport tests set and check them as plain roll fields. The same goes for hasTimeRange, activeLane, lanesVisible, helpVisible, zoomX, gridOpacity, playPositionBeats and isPlaying. Apart from playPositionBeats and isPlaying, which the timer sets, these are all things the user changes by looking around. Mixed in with them are settings that belong with the saved phrase: startAtBar, loopCount, loopEndBeat, loopEndManual, playbackMode, triggerNote, scaleHighlight, scaleRoot and scaleMode. Then there are assets such as razorCursor and razorIcon. With everything flat, it is hard to see what has to be saved, what is reset on load, and what is only cached art.

I plan to group these into three members on the roll: view for on-screen state, settings for persisted options, and images for cursors and icons. Each old field moves into its group under the same name. I considered leaving forwarding accessors at the top level, but that keeps the flat surface alive and lets new code keep using it. A clean move, with every use updated, is better. Editing state like selectedNoteIds, currentNoteId, currentTool, clipboardNotes and hold stays where it is. It is neither view nor setting, and moving it would widen the change.

Other code has to follow. That includes the menu, transport and timer code in the editor, the key handling and painting code, and the tests for file menu, transport, roll keys, editor timer and roll painting. playPositionBeats and isPlaying are read with load(), which suggests they are atomics. They need to keep that type inside view so the timer can still write them while painting reads them. The tests should stay as they are apart from the new paths. Grid toggling by menu id 9, follow cycling, loop and start-bar handling in the timer, and scale shading should all give the same results as before.